The test that checks a record where nothing can be measured compares against the literal text "Operation not supported". That text is one C++ library's wording for std::errc::not_supported, and other libraries word it differently. Now that measuring is coming to Windows, the test should pass whatever the system library says, while still checking both the record line and the report sentence.

In SaysOnceWhyNothingIsMeasured, the sim's records fail measuring with std::make_error_code(std::errc::not_supported). The test then expects the third line's measure_error to read exactly "Operation not supported". It also expects the report to contain "No program was measured: Operation not supported.". Those words come from the library's message for that code, not from anything we chose. Win32Records::Measure is gaining a real implementation, and the Windows build will keep running this test, so the hard-coded string ties the test to one standard library's wording.

I will keep the error code in a local, why, and hand that same object to FailMeasuring. Both expectations then compare against why.message(), and a comment will say the text is in the system library's own words. I prefer this to trimming the check down to a substring, because the test should still pin down that the message goes through unchanged, once in the record line and once in the report with its surrounding text. Nothing else changes. The line count of 5, the exit status and the empty damaged list are all checked as before.